Several access-interface positions still answer as if the engine were missing. Position 53 (saving a memo to a file) never reaches the table. Positions 34 (record lock mode) and 52 (linking a large item) fail the same way. Position 79 (create) always answers 0 without asking the table to create anything. The engine can now do these jobs, so each position should give the engine's real answer.

Creation has two requirements. It must never drop an existing table. It must leave no table registered afterwards. When creation fails, error 8 should stay in the interface's holder.

Today the access-interface tests treat positions 34, 52 and 53 as "awaiting the engine". Each is called against a fresh handle, fails cleanly, and leaves the interface holder without an error. Position 79 is pinned to answer 0 with error 8 in the interface holder and no registered tables. In the script that run makes one table, destroys it and reopens once. Nothing ever reaches a creation operation on the table double, because the interface has nowhere to send it.

The need is simple: the table now has real operations behind these positions, and the interface should route to them. Position 53 is the twin of 48 and 49, the large-value read and write. I want it forwarded the same way, passing the index and the runtime word straight to the table's save-memo operation. That keeps it out of the special-casing that 34 and 52 need.

Position 52 goes through the table's own large-value slot. Per the header, that slot links large item i of the record description to the file the value names. It is not an overridable operation on the double, so a closed table's description has no large item 1. The honest answer is 0 with error 8 in the table's holder, not the interface's. Position 34 sets the record lock mode. Without shared rows there is nothing to conflict with, so I expect every mode to be accepted; mode 3 should answer 1. Both move out of the awaiting list into explicit expectations, with a short comment on why.

For position 79 I route creation to a table-level create operation called with dropFirst 0 and create 1. I chose that over the existing create-and-open path, which takes a dropFirst argument and would tempt a drop. Creation must never destroy data. The temporary table is still made, used and destroyed, so the table count stays 0 whether creation succeeds or fails. The answer is 1 when the operation succeeds. When it fails, the answer is 0 with error 8 in the interface holder.

The test double needs overrides for the two table operations so calls are recorded and can be made to fail through the script's failing set. The driver test that asserts a failed creation leaves error 8 in the holder no longer fails by default once creation succeeds. There I will probably make the connection's open answer 0 so that path still fails. The driver factory at slot 55 now yields the generic automatic identifier, so that test's "not built" expectation goes too. I still need to check that nothing else relied on 79 always failing.

The tests should pin down the following. For 53, the call reaches the save-memo operation with arguments 5 and 6. For 34, mode 3 answers 1. For 52, item 1 answers 0 and leaves error 8 on the table holder. For 79, run it twice. The first run records exactly one create call with arguments 0 and 1 and answers 1. The second run, with the create call scripted to fail, answers 0 with error 8 in the interface holder. Across both runs there should be no registered tables, two tables made, two destroyed and two reopens, and no drop among the recorded operations.